Two parts of the code each carry their own private copy of the same test for HTML white space: the HTML-to-text converter and the code that reads tags, `rel` token lists and feed `type` values from pages. The HTML-aware code in the second place also hand-rolls its own leading and trailing trimming, and so does the OPML importer when it trims addresses. If one copy is ever corrected, the others quietly disagree. I want one shared definition of HTML white space and one shared way of trimming. Behaviour should stay exactly the same.

The converter file defines `is_space` in its helper block next to `is_letter`, `is_digit` and `lower`. It accepts exactly space, tab, newline, carriage return and form feed. It drives nearly everything that looks at markup. `what_text_holds` uses it to decide whether a `<name` is followed by a tag boundary. `text` uses it to join single spaces into a run and to route character references that resolve to white space into `white_space`. `read_tag` uses it to split names, attributes and values. `open_link` trims the href with it, and `skip_raw_text` checks the byte after a closing raw-text tag name with it. The page-scanning file has a byte-for-byte copy of the same function in its anonymous namespace, used in its own `read_tag`, in `holds_token` and in `is_feed_type`.

The fix I prefer is to make the converter's definition public, name it `is_html_space` so it cannot be confused with the XML notion used elsewhere, and declare it in the converter's header with a short comment. That header is the natural home, since the converter is the authority on how this project reads HTML. I could instead add a generic character helper to the base library. But which bytes count as white space is an HTML rule, not a general one, and the XML side already has its own `is_xml_space`. I rename every call site in both files and delete both private copies.

Because the definition moves to the end of the file, after `resolve_references`, the calls earlier in the file rely on the header's declaration being visible. The converter probably already includes its own header, but I should confirm that. The definition must also sit outside the anonymous namespace, or it would not be the function the header declares. Putting it after the public `resolve_references` should place it correctly, though I still need to check where that namespace closes. The page-scanning file has to see the declaration too, probably through the converter's header. I need to check its includes.

For trimming, I add a small `trimmed_text` helper in the base library that takes a string and a predicate for the characters to strip. `is_feed_type` then becomes a single call on `type.substr(0, type.find(';'))`. When no `;` is present, `find` returns npos and `substr` takes the whole string, matching the old code's choice of `type.size()` as the end. The OPML importer's `trimmed_address` becomes a call with `is_xml_space`, so it keeps its XML rules rather than switching to HTML ones. I should check that the helper returns an empty string when every character is stripped, as both loops did, and handles an empty input.

The behaviour must not shift, and the easy way to break it is to widen the character set. Vertical tab is not HTML white space, and the current functions reject it, so the shared one must too. The casts to `char` in `text` and the `code < 0x80` guard around it stay as they are. The shared function takes `char` just like the old one.

Tests should check that `is_html_space` accepts exactly the five characters and rejects `'\v'`, `'\0'` and ordinary letters. `is_feed_type` should still accept a padded value with parameters, such as `" application/rss+xml ; charset=utf-8"` in mixed case, and reject other types. Trimmed OPML addresses should lose surrounding XML white space, and an all-blank address should become empty. Conversions that depend on tag splitting and space joining, such as attributes separated by tabs or newlines and an `&#32;` reference between words, should give the same output as before.